The live value log is a CSV file that operators open in a spreadsheet, but a text cell beginning with =, +, -, @, a tab or a CR gets evaluated there as a formula instead of shown as text. The log should display such cells literally, while plain signed numbers stay numbers, matching how history exports behave.

Today `LiveValueLog::start` writes the header and `append` writes each row through `RunJournal::csvLine`, which only applies RFC 4180 quoting. The rows come from `row(time, rpm, mA, faultFlags)`. The fault-flags text is a `QString`, so nothing stops it from starting with a formula character. Quoting alone does not help, because the spreadsheet still reads the cell's content as a formula. I can't simply make `csvLine` guard every cell. It also writes runs.csv, which is parsed back and has to keep its cells exact. So the guarding belongs in `RunJournal::spreadsheetLine`, which history export now uses as well, and the value log just switches both of its writes to it.

The edge cases are the negative rpm or mA values. `spreadsheetCell` leaves a plain number alone, for example "-2.5", "+3", "-2,5" or "-1E+07", so those stay numeric. A lone "-" or something like "-2+3" gets the leading apostrophe. The apostrophe and number rules are covered by the `spreadsheetCell` tests. A value-log test should check that a fault-flags value starting with "=" lands in the file with a leading apostrophe, and that negative numeric columns come through unchanged.